The game has no startup, map-loading or shutdown logic yet. Nothing opens the window with its title, works out whether the graphics driver can run shaders and shadow mapping, sets up lighting and depth testing, or loads the models, sounds and terrain list. The same goes for loading a fresh map and for freeing everything at exit. I want these written so the game starts and quits cleanly. On drivers that lack shader or shadow support, or that report it but don't actually expose the needed functions, the game should fall back to plain rendering instead of crashing. It should also print what it found.

Right now this file is only a placeholder, so the game has no `init`, `newTerrain` or `cleanup`. The pieces these need already exist elsewhere: the shared state in `core/state.h`, shader compilation, the model and powerup setup, sound, terrain reading and the GL heightmap and texture helpers. What is missing is the code that calls them in the right order and decides which rendering features are safe to turn on.

Capability detection is the part that needs the most care. Substring checks on `glGetString(GL_EXTENSIONS)` could sit directly inside `init`. But then the only way to test the decision would be with a live GL context. Instead I keep the decision in state as a function that takes the extension string. It sets `shadersSupported`, `shadowsDisabled` and `toggleShadows`. Shadows require depth textures, framebuffer objects, multitexture and shader support together. A test can feed it any string, including a null pointer, which it treats as empty. `init` only has to fetch the string and pass it along.

The probe only reports what the driver advertises. The shader and framebuffer calls still go through entry points that `loadGlExtensions` has to resolve. So when shaders look supported but loading those entry points fails, I turn off shaders, disable shadows and clear `toggleShadows` before anything else runs. That has to happen before the "Shaders:" and "Shadows:" lines are printed, so the output matches what the game will really do. It also has to happen before `compile_program` is called for the ball, terrain and powerup programs. `glGetString(GL_VERSION)` can return null, so the printout falls back to "(unknown)".

After that, `init` sets up light 0 from `lightAmb`, `lightDiff` and `lightSpec`, turns on depth testing, and picks smooth or flat shading from `toggleSmooth`. It clears `messages` and `mainMessage`, and creates the shadow texture and framebuffer names only when shadows are enabled. Then it loads the model, powerup and sound, starts the music, reads the "terrains" directory, loads the first map and sets up the players. `newTerrain` zeroes `cameraVelocity` and picks the next map. It builds the terrain texture, then the heightmap, and calls `beginMatch`. When `toggleShadows` is on, it binds the shadow texture on texture unit 1 with clamped, nearest-filtered parameters and allocates 2048 by 2048 depth storage for it. Doing this for every map keeps each match starting from the same state.

`cleanup` releases things in roughly the reverse order they were set up: heightmap, terrain texture (then resets `textureName`), terrain list, model, powerup, music, sounds, and the audio device. Deleting the shadow texture is fine even when shadows were never enabled, because GL ignores a zero name. The framebuffer is different. `glDeleteFramebuffersEXT` is only called while `shadowsDisabled` is zero, because on the fallback path that entry point may never have been loaded. I still need to check that `loadGlExtensions` and the extension header in `render/glext.h` declare `glActiveTexture` and the framebuffer functions the way this file uses them.

Tests should pin down the probe rather than the GL calls. A string with all four shader extensions plus depth texture, framebuffer object and multitexture should give shaders on, shadows enabled and `toggleShadows` on. Removing any one of the shadow extensions should disable shadows but leave shaders on. Removing a shader extension should disable both. A null or empty string should disable everything. Tests should call `resetGameState` between cases so earlier flag values don't leak into later ones.